On the SDL backend, dialogs don't work yet. A modal dialog such as the preferences window returns -1 at once, as if the program were closing. It never appears, and its procedure never gets to set up its controls. Message boxes answer No or OK without asking the user. Control state calls do nothing and read back as false or empty. Players need to see and use these dialogs over the game frame, with the result the dialog ends with. Closing the window while a dialog is up should still end the dialog and then the program cleanly.

Today the SDL platform's dialog section is scaffolding. RunModalDialog returns -1 unconditionally. CreateModelessDialog returns 0. The control setters are empty, IsControlChecked returns false and GetListSelection returns -1. MessageBox answers kAnswerNo for yes/no boxes and kAnswerOk otherwise. So nothing the game puts in a dialog ever reaches the screen, and a modal run is indistinguishable from a close request.

I want to keep control state in the shared dialog manager, so the SDL backend doesn't hold a second copy. The backend's job is only to draw the open dialogs and any message box with Dear ImGui over the frame that is already presented, and to report clicks and selections back. I'll apply those inputs after the ImGui frame ends rather than inside it, because a dialog procedure may open another dialog and that must not happen mid-draw. RunModalDialog then becomes a loop that pumps events, redraws when due and applies input until EndDialog or a close ends it. Cursor visibility has to account for open dialogs too. That is why ShowCursor should go through a shared update rather than calling SDL_ShowCursor directly.

For tests I need a way to act while a modal dialog is running, since RunModalDialog doesn't return until it ends. The recording window procedure can watch for a private message, kMsgTestDuringDialog (0x8001), and call a std::function hook. The test posts that message before entering the dialog. That relies on the modal loop still dispatching messages to the owner window. It probably does, and the test will prove it.

The first test builds a template of 200 by 120 units holding every control kind: a centred static, a group box, a radio pair marked kControlGroupStart, a check box, a scrolling list, a drop-down, a push button and a white 32×32 icon. The dialog procedure fills the controls in at kDialogInit and remembers the handle. During the dialog the hook captures the screen and calls EndDialog with 42, and the test expects 42 back. Comparing that capture with one taken before, sampling every fourth pixel, should show more than 1000 differing samples in the central region and none in the border outside x 160–480, y 120–360. That pins the dialog as centred and drawn over the frame without disturbing the rest. After the dialog is gone, IsControlChecked on control 3 must be false, because its state went away with it.

The second test covers closing during a dialog. Inside the hook it calls RequestClose. A MessageBox opened at that point must come back kAnswerNo once the close goes through, rather than blocking. RunModalDialog then returns -1, and GetMessage returns false with kMsgQuit. The test clears the window handle so the fixture doesn't destroy it again.

Edge cases to watch: the hook must be reset after each test so later messages don't fire it. The dialog handle is kept in a global across the init callback. A modeless dialog has to show at the next pump, so CreateModelessDialog should reset the render timer. DestroyDialog should tell the backend so it can update the cursor and drop stale icon textures. This test file also needs <functional>.